The operator tests leave several Decimal and Currency behaviours unpinned. No case checks that a Decimal quotient past the Decimal range raises 6, or that a negative Decimal quotient has the right sign. Nothing covers integer division of a Decimal rounding to even first, Decimal equality ignoring scale, negative Decimal ordering, or Currency being compared exactly against a Long. Coverage is wanted so that regressions in this arithmetic get caught.

TestOperators::division_data and comparison_data build table-driven cases with addCase, passing a left operand, an operator, a right operand and the expected result text or "raised N". Division already checks an ordinary Decimal quotient, Decimal by zero raising 11, and the Double error codes. Nothing checks a Decimal quotient that leaves the range, such as the largest Decimal, 79228162514264337593543950335, divided by 0.5. That should raise 6, the same overflow code the existing Double-beyond-Decimal comparison expects. Nothing checks the sign of a negative quotient either; -1 / 8 should give -0.125. For the backslash operator, Decimal 7.5 \ Integer 2 pins that the Decimal is rounded to even, 7.5 to 8, before dividing, so the result is Long 4 and not 3 from truncation.

On comparisons, I want to check that 1.0 = 1.00 is True despite the different scale, that a small negative Decimal compares below zero, and that Currency 0.0001 > Long 0 is True. That last one only holds if the Long is brought to Currency's scale and not the Currency rounded to an integer. Adding table rows keeps these beside the existing cases. If the operator code does not already behave this way, it probably needs a look.